Bones in the viewport are drawn as translucent cream octahedra, and the selected one as translucent blue. Where bones overlap or cross, they blur together and are hard to tell apart. Bones should instead be opaque, in a colour distinct from both the skin and the selection, with darker traced edges so each bone reads on its own.

Today createBoneShape builds one VAO, m_boneVao, over the octahedron's face corners and normals. It also sets up the per-instance attributes (origin, axis, selected flag, seven floats per bone with divisor 1) from m_boneInstances inside that same VAO. The shader shades each face flat by its view normal. With alpha at 150, crossing bones become a muddy blend, and there is no edge to separate them. I want a second, line-drawn pass over the octahedron's twelve edges, using darker outline colours. Because a VAO captures attribute state, the edge VAO needs the same instance bindings. So I am pulling those bindings out into setBoneInstanceAttributes and calling it once for each VAO. I am also moving m_boneInstances.create() ahead of both VAOs, so the buffer exists before either one binds it.

The header needs m_boneEdgeVao and m_boneEdges, and the destructor must destroy them. In the shader, an outline uniform skips lighting for the edge pass. A reusable helper fits better than duplicating the attribute setup, since the stride and offsets must stay identical across both VAOs. One edge case is selection. The selected bone now differs only by its outline colour, so the draw code has to feed the outline pass the right selected colour. A test should check that both VAOs read the same instance data and that edges line up with faces for each bone.